The two-monitor saver test still builds its own way of launching the saver: its own isolated user directories, its own photo directory, a hand-assembled child environment, and its own checks for startup and for a clean exit. The termination and Mutter tests are moving to the shared saver fixture, so this test drifts further from them with every fix. It should launch, watch and end the saver through the same shared fixture. Startup, logging and exit checks would then behave the same in every saver test, and a fix made in one place would reach them all.

Today the two-monitor test holds an IsolatedUserDirs, a QTemporaryDir as the root, and a saverEnvironment() helper. That helper takes the user-dirs environment and adds DISPLAY from the Xorg instance, QT_QPA_PLATFORM=xcb and the lifecycle logging rule. The screen probe in qtScreens() builds yet another environment from m_x.environment() and again forces xcb. start() repeats the sequence the shared fixture already has: start the program, wait for "Form1 shown" on stderr, then wait for a window of the process. endWithKey() checks the exit status and code by hand. All of this duplicates SaverProgramFixture, which the termination and Mutter tests now use.

I want the test to own an m_saver fixture in place of the user dirs and root directory. The photo goes into m_saver.photoDir(), and the settings point there. start() calls SaverProgramFixture::start() and then checks QTest::currentTestFailed(), because QVERIFY inside a helper only returns from the helper. After that comes the check that the main window covers the primary monitor. endWithKey() sends the key and hands the exit check to waitForGoodEnd with "a key" as the cause and kExitTimeoutMs as the timeout. Each test builds its ProgramProcess from m_saver.environment().

The fixture's environment comes from the user dirs and only adds logging rules. It no longer carries DISPLAY or the platform. Rather than wrap it in another local helper, I would set these in this process and let the children inherit them. m_x.applyToThisProcess() already runs in initTestCase and probably exports DISPLAY. I add qputenv("QT_QPA_PLATFORM", "xcb") just after it. ctest hands a test that does not run under Xvfb the offscreen platform, and both the saver and the screen probe must reach the real Xorg. With that set, qtScreens() can start the probe with the inherited environment and drop its own setup. I still need to confirm that the IsolatedUserDirs environment starts from the system environment, so that both variables pass through.

That order matters for the fixture. Its setUp() checks that DISPLAY is not empty. The Mutter test calls setUp() but launches through its own start(), and its clients get their display from clientEnvironment, so a DISPLAY check in setUp does not belong there. I move the check into SaverProgramFixture::start(), which is where an X server is really needed. The fixture also gets a static way to add the lifecycle logging rule to any environment. environment() then becomes that applied to the user dirs, and end() uses waitForGoodEnd after SIGTERM. The Mutter test composes the fixture's environment with m_mutter.clientEnvironment() directly. The termination test uses waitForGoodEnd and then its own close-handler check.

There are some edge cases. photoDir() must end in a slash, because callers append the file name and pass it straight to StoreSaverSettings. The old code added the slash itself, so the fixture's contract needs a look. The screenshots directory stays separate and is still not auto-removed, because a person looks at it. The "before the saver" screenshot and the monitor switched on later both rely on the process-wide xcb setting being in place before any probe or launch, so the qputenv must come before twoMonitors() and the first qtScreens().

The existing tests already pin down what matters, so I would confirm they still pass. The second monitor is covered in black. A press on the second monitor, and a fourth move over it, each end the saver with a good exit. A monitor switched on later is covered. Each failure should still carry the saver's stderr through the fixture's messages. I should also run the suite under ctest without Xvfb, to see that xcb, not offscreen, reaches both the probe and the saver.